DriveLink exposes test-only inspection and setup hooks as ordinary members: turns(), state() and SetBaudK(). Production code could call them too. The tests still need to read the link's turn record and state and to set its baud, but that access should be reserved for tests and not be part of DriveLink's public API.

Today the e2e fixture reaches the link's turn bookkeeping through tool->window->context().link.turns(). Turns() feeds DropRetries, which strips the link's retries from the emulator's requests. The unit tests do the same thing with state() and SetBaudK(38). These are all public members, so any window or sequence could read the link's internals or change its baud behind its back. I want them private, with a friend peer class in the test support tree that forwards to them. I prefer that to a compile-time TEST-only macro because the production header stays identical for every build. Call sites stay one-liners.

This fixture only needs the Turns accessor. It keeps returning the same const LinkTurns& reference, so overlaps, unleased, sent and retries read exactly as before. Every other test that touched these members has to switch too: wire_check's ExpectNoCrossing, the save and soak e2e tests, and the link and save unit tests. Otherwise they stop compiling once the members go private. The existing assertions already pin the behaviour, so no new test is needed. The build itself shows that nothing outside the peer reaches in.